The startup benchmark's "--programa" child should time the program's real start-up, but it still builds the main window the old way. That way runs configuration, connection, schema upgrade and the rest before the login appears. The program now shows the login first and does that work after the login paints. The benchmark should follow the same order so that its timing matches what users experience.

In the "--programa" mode, the benchmark creates TfrmEtiquetas with only the paths. That means the default start, AoCriar, which runs IniciarPrograma inside the constructor: configuration, connection, schema upgrade, caption, port list and printer settings. Only after that does MostrarLogin open the login window, whose paint the event filter waits for. The program's main now passes Inicio::AoMostrarLogin, which leaves that work until the login has first painted. So the benchmark is measuring a start order the program no longer uses, and its login-paint time includes work that now happens later.

The fix is to pass the paths, a null parent and Inicio::AoMostrarLogin, the same start main uses. I also need to update the header comment at the top of the file so it describes this new order. The Terminando check after construction stays, though a start-up that ends the program now does so later, inside MostrarLogin. If the login closes without having painted, the function still returns 1, so that case keeps reporting as it does now. The behaviour of the deferred start itself is covered by the new LoginTest cases. Nothing in the benchmark needs its own test.